Several test files each define their own private helper that turns a test-data file name into a path under the source tree's tests/data directory. At least the data-options tests and the missing-values tests carry identical copies. This duplication means any change to where committed test data lives must be made in every file, and new test files will keep copying the same few lines. I want one shared way, next to the other testing utilities, to locate a committed test data file. The tests should use it, and their behaviour should not change at all.

Today this test file opens its anonymous namespace with a set of using-declarations for testing_util helpers, then defines a local function, data(name). It returns testing_util::source_dir() + "/tests/data/" + name. Every test that needs a committed fixture calls it: lagged.csv, two_columns.txt, column.cfg. The missing-values tests have a byte-for-byte copy of the same function for airquality.csv and airquality.txt. The helper has nothing file-specific about it. It only joins source_dir() and a fixed subdirectory.

The need is plain deduplication. source_dir() already lives in testing_util and is documented as "the source tree (for committed test data)". The natural home for the path join is right beside it. So I am adding data_file(name) to the test utility header and source. It builds the path exactly as the local copies did. Its header comment says it names the committed test data file under tests/data. The behaviour matches the old helper character for character, so every test resolves the same paths as before.

One alternative is to keep the local functions and have them forward to the shared one. That leaves the clutter in place for no gain. Another is to keep the short name data in testing_util. I am avoiding that because a using-declaration that brings a bare data into test files is easy to confuse with std::data and with local variables named data. data_file says what it returns. Each test file then gets a using testing_util::data_file alongside its other using-declarations, and the local definitions go away.

What else has to change is every call site. In this file that covers the refusal table entries, the negative-bins test, the CSV header-name test including its JSON half, the column-selection loop, the format-override test, the no-header test and the layout test. In the missing-values file it covers the airquality run, the std::ifstream that reads missing cells, and the text-versus-CSV and threads comparisons. The name is five characters longer, so several quorvane(...) argument lists no longer fit in 80 columns and need rewrapping, for example the LayoutOptionSetsDataDir calls and the --columns loop. I will rewrap them as clang-format would and not reorder any arguments. Other test files may also define a private data helper. I still need to grep for "/tests/data/" across the tests to catch any I do not know about.

There are almost no edge cases, since the function only concatenates strings. Names passed through unchanged, such as the relative "na.txt" or "broken.csv" entries in the refusal table, were never routed through the helper. They stay relative to the temp dir and must not be converted. The same goes for the files the tests write into ScopedTempDir, such as lagged.txt, lagged.tab, rows.csv and names.txt. Those are built with dir.file(), not the data helper, and must stay that way.

No new test is really needed. The existing suites are the check: they should still build and still pass. If a call site silently resolved a different path, the fixtures would go missing and runs expected to succeed would fail. The expected-error strings that quote the data, such as "--columns 'x,z': no column named 'z'", would also stop matching. A clean build also confirms that no leftover reference to the removed local data function remains.